The ODBC and SMTP integration tests each carry their own copies of the same plumbing. There is a raw-socket "find a free loopback port" helper and a "is something listening on this port" helper. There is the block that writes an odbcinst.ini/odbc.ini pair and points unixODBC at it. And there is the set-connect, set-name, set-table, open sequence plus edit, set, post. The PostgreSQL ODBC test is the worst case. These copies have started to drift, and each new database test means copying them again. Every test should use one shared version, with no change to what the tests check.

The PostgreSQL ODBC test starts its own server on 127.0.0.1 and picks a port with a file-local freePort(). That function binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. The test then waits for startup by polling accepts(), a member that tries a connect() to m_port. These two functions are almost the same as FreePort() and Listening() in the SMTP test. The GUI-side tests already include a shared Loopback header, and I am moving that header from support/ to utils/ so that the test utilities sit together. The simplest fix is to call Loopback::FreePort() and Loopback::Listening(m_port) here and delete the local copies. With them gone, the test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. pwd.h and unistd.h stay because the run-as-"nobody" logic still uses them.

Some behaviour has to carry over unchanged. The old freePort() returns 0 if bind or getsockname fails. I still need to check that the shared FreePort() does the same, so that postgres gets the same bad argument and fails just as visibly. The race between closing the probe socket and postgres binding the port is still there. Sharing the helper does not make it worse.

The ODBC setup is the second copy. Both the SQLite-driver test and this one write an odbcinst.ini with one named driver section and an empty odbc.ini, then set ODBCSYSINI and ODBCINI. I am moving that into useOdbcDriver(dir, name, driver) in DatabaseTestUtil.h. It returns false if either file cannot be written, so the call sites can keep their ASSERT_TRUE. The comment about unixODBC reading its driver list once per process goes with the helper, because that constraint is the reason the call has to come before any ODBC use. The generated odbcinst.ini no longer has a Description line. Only the Driver line matters for DRIVER={...} lookups, but I will check that both drivers still load.

The third copy is opening a table. DatabaseTestUtil.h already has open(), which builds a TDAODataSet, configures it, optionally sets a filter, opens it and reads everything. I am splitting the configure-and-open part into openTable(ds, connect, database, table, filter) and making open() call it. That lets tests which need the live dataset, to edit it or to expect a throw, share the same code path. editField(ds, field, value) covers Edit, FieldByName()->SetAsString and Post. It takes TDataSet&, which should accept a TDAODataSet if that class derives from it. That still needs confirming.

There is one subtle case: the bad-filter check. The old code set the filter, set Filtered, and then wrapped only Open() in EXPECT_THROW. Now the whole openTable call goes inside EXPECT_THROW. That is equivalent only if the setters never throw. They did not throw before, and openTable only sets the filter when one is given. So the test still checks that the server's rejection of nosuchcolumn comes back as EDatabaseError.

Every caller has to move along with this. The SQLite ODBC test and the SQLite edit test switch to the helpers. The SMTP test drops its copies in favour of using-declarations for Loopback::FreePort and Loopback::Listening. The two sources that include support/Loopback.h need the new path. The check after the change is just that every affected test still passes with the same expectations: the ODBC edit of name to "Anna" reaches the server's table, the SQLite "Robert" edit reaches the file, and the bad filter still throws.